The agent needs a way to take a time span from the user, and today nothing reads one. "90s", "10m" or "2h" should turn into seconds. Bare numbers, zero, negatives, unknown or doubled units, empty text and absurdly large values should be refused rather than guessed at.

I want one small function, declared in agent/agent.h, that turns text into seconds and returns an optional: a value when the text is good, nothing when it is not. Callers then cannot confuse a refusal with a real duration. The rules are a positive decimal number followed by exactly one unit, s, m or h. A bare "10" is refused rather than assumed to mean seconds, because that guess is easy to get wrong. "5d" and "5mm" are refused because of the unknown unit and the trailing characters. "-5m" and "0s" are refused because a zero or negative span makes no sense here. I read the digits myself instead of calling strtol, since strtol would quietly accept the sign and leading whitespace. I also check for overflow before multiplying by 60 or 3600, so that "99999999999h" is refused instead of wrapping around or yielding a span nobody meant.

The test is a plain TEST that does not use the unlocked fixture or the harness. It goes through a table of text and expected seconds, using -1 for a refusal via value_or. It needs agent/agent.h included. The table should cover each unit's multiplier, the smallest value that is accepted, and every kind of refusal listed above. Wherever the agent reads a duration from the user, it should probably switch over to this function.